Dropping rectangle moves that could have come about by chance costs more than it should on large sheets with many candidate rectangles. For every candidate, the cells of its source region are read, classified as moved or not, keyed and sorted twice: once when building the column and sheet value counts, and again when each rectangle is weighed. Each of those reads also does a full binary search over all vanished cells, once per cell. I want this pass to do the same work once and to stop scanning the vanished list repeatedly. Which rectangles are kept or dropped must not change.

Today `drop_rects_of_chance` has a lambda, `keys_of`, that fills one shared buffer `cells` with a (key, moved) pair for every filled source cell of a rectangle and then sorts that buffer. It runs once per rectangle to feed `in_columns` and `in_sheet` for the `ValueCounts`. Later `of_chance` calls it again for the same rectangle, so the same cells are fetched, compared to their expected destination and sorted again. For each cell, `is_vanished` does a `std::binary_search` over the whole `search.vanished` vector. That is roughly twice the cell work plus a log-sized search per cell.

I want to read everything once. The results go into one flat vector `keyed`. A `starts` vector, beginning with 0, records where each rectangle's stretch starts and ends, so rectangle k owns `keyed[starts[k], starts[k+1])`. Sorting only that stretch produces the same order the old per-rectangle sort gave, so the weighing loop in `of_chance` sees the same sequence. `of_chance` then takes the rectangle's index and views its stretch through a `std::span`, so it has to be called with `k` and not with `rects[k]`. The counts are built from `keyed` after all rectangles are read, and reserving `in_columns` and `in_sheet` to `keyed.size()` is cheap. The ValueCounts inputs hold the same elements in the same per-rectangle order as before.

For the vanished test I rely on `search.vanished` being sorted row-major, which the existing `binary_search` already requires. For each source row I do one `lower_bound` to Pair{r, src_start_col}. As c increases along the row I advance the iterator while `*v < Pair{r, c}` and test equality. Empty cells are skipped before the advance, which does no harm because the advance catches up at the next filled cell. This turns a search per cell into one search per row plus a linear walk. I could instead have cached the old `cells` per rectangle, but that would still leave the per-cell search, and a flat buffer with offsets avoids many small allocations.

The old `is_vanished` guarded r and c against values above UINT32_MAX because it took 64-bit coordinates. Here r and c are already `std::uint32_t` built from the rectangle's start plus an offset, the same as the old inline computation, so that guard no longer applies. With the loop as its only user in the hunks I see, `is_vanished` can go; if another caller exists, that needs a look. The `moved` flag still ORs the vanished test with `!cells_content_equal` against `expected_cell` at the destination, so its meaning is unchanged.

Edge cases: a rectangle with no filled cells gets an empty stretch (starts[k] == starts[k+1]), and the span is empty as before. A row with no vanished entries gives `lower_bound` a result at the next row or at end, and the equality test fails as it should. Memory now holds every rectangle's pairs at once, which is roughly what the counts already held.

A test should check that the kept and dropped sets are identical to before on cases that mix vanished cells in the middle of rows, rectangles whose rows have gaps of empty cells, rectangles with no filled cells, and several rectangles sharing source rows. It should also check that `moving_cells` flags agree.